The compare command cannot be told how to read a TIFF movie. Evaluate, folder and movie are all gaining options for choosing which TIFF channels are the blue and the green and how each channel's values map to 0..255. Compare knows none of them: it rejects them as unknown, and it reads the movie with the default mapping. A user cannot reproduce in compare the same reading used in evaluate. Compare should accept `--blue-channel`, `--green-channel`, `--blue-range` and `--green-range` with the same meaning as in evaluate, apply them wherever it reads the movie, and list them in its help.

Today ParseCompareArguments walks the arguments and handles its own options, such as --max-memory and --in-memory. Anything else that starts with '-' is refused as "unknown option". RunCompareCommand reads the movie in three places: LoadMovieFrames when --in-memory is given, and otherwise MovieFileStream::Open twice, once for the first reading and once for the second pass that fills refSums and difSums. None of these calls passes any input settings. The other commands are being switched to pass a MovieInputOptions value, cmd.input, to the loaders. The extra arguments seem to be a flag left at true plus the options, so compare should pass the same.

For parsing I reuse TakeMovieInputOption rather than writing my own parser. That way the syntax and the error messages match evaluate exactly. Its return value is the number of arguments it consumed: 0 means the option is not one of its own, and below 0 means it has already set the error. So I try it before the catch-all '-' branch, return false when it is negative, and advance i by taken - 1 because the loop adds one more itself. The main command line guards the call with a check on the option name's ending, but in compare the call can simply come first, since a return of 0 leaves the argument to the later branches. CompareCommand needs an `input` member of type MovieInputOptions, which probably lives in the header. The usage text gains a short section that lists the four options and refers to tarnix --help.

Every path that opens the movie has to use the same options. If the second pass read the movie with a different mapping from the first, the sums would not match the detection. A test should run compare on a TIFF with a channel option and check that it is accepted and changes the result. It should also check that a malformed range such as --blue-range 5 is refused with the parser's message, and that an unrelated unknown option is still refused.